Tile contacts are reported inconsistently. Whether a body touching a tile gets a contact depends only on how far it overlaps the tile at the start of a step, and that overlap depends on where the previous step ended. Real impacts are sometimes missed, and grazes or resting touches are sometimes reported. An impact should always be reported, and a graze or a resting touch never.

In TileCollision::Resolve the body picks a side. Then penetration is penY for kBelow and kAbove, and penX for kLeft and kRight. It is compared against tile.reportThreshold, and if it exceeds the threshold a contact is added for that side with the tile's type. Resolution leaves a body exactly touching. So the overlap seen at the start of a step is an accident of where the last step stopped, and it says little about whether the body is actually driving into the tile. A fast body can arrive with almost no overlap and be missed. I could tune reportThreshold, but that only moves the arbitrary cut-off.

Instead I'll judge by the depth the body would reach by the end of the step. That is the penetration plus the velocity component into the chosen side, times body.GetStepSeconds(). The velocity is clamped at zero with std::max, so a body moving away or sliding along adds nothing. This keeps resting and grazing bodies at their bare overlap. It needs an algorithm include. I need to get the sign for each side right: kBelow uses minus Y velocity, kAbove uses plus Y, kLeft uses minus X, kRight uses plus X. Tests should check two things. An approach at speed that starts exactly touching must produce a contact, and a body resting or sliding tangentially must produce none. The level test now registers a PhysicsService and checks for Player instead of Crate, so I should confirm it still passes.